When a table reader hands back several malloc'd arrays and one copy cannot be made partway through, the caller ends up with some outputs written and others not. The copies made before the failure also leak. A reader's outputs should arrive all together or not at all. A failed copy must leave the caller's pointers untouched and free everything made so far, so that ending the run does not leave half-filled results behind.

Today `readAxes` writes straight into the caller's output pointers inside its loop. Each `parts[k]` gets a `mallocCopy` as soon as it is made, and `parts[0]` is simply pointed at `axes`. `mallocCopy` ends the run when it cannot allocate, and since destructors are expected to run then, it probably does so by unwinding. If it fails on a later axis, the earlier copies are already sitting in the caller's pointers, with no one positioned to free them. The intermediate `sizes` and `axes` from `rtablend_` are held in raw pointers, so they leak too. The readers themselves also need their partly filled outputs released if the run ends inside them. That part goes in the other file, using a guard built on `release`.

For the header I want a small holder that makes each copy, remembers the destination, and writes them all only when told to. If it is destroyed without that, it frees what it made. The obvious container is a `std::vector`, but growing it can itself fail and add another failure point. So I use a fixed array of eight slots and abort if a reader ever asks for more. The destination types differ, so each slot stores a type-erased write function. Null destinations are skipped, matching how callers opt out of an output. `publish` must zero the count so the destructor frees nothing afterwards. The remainder of `readAxes`, including where `counts` and the `parts[0]`/values outputs get written, still needs a look so that nothing reaches the caller before publishing. A test should force the second copy to fail and check two things: every caller pointer is left as it was, and nothing is leaked.